The accent-folding tests check too much that other tests already cover, or that is internal detail. A small test for the lead-byte pre-check and a separate test for unfolded matching make the suite longer and more brittle without adding behaviour coverage. The suite should be trimmed so that it pins down the folding and matching behaviour users rely on, and nothing more.

The file has table-driven tests for foldedAccentedLetters, including the case where bytes that are not such letters stay as they are. It also has a folded-matching table that checks matchCandidateName's firstMatchPos and wordStartMatch in both directions. Next to these sit two small tests. OnlyTheThreeLeadBytesMayBeginALetter checks mayHoldAccentedLetter, which looks like a quick pre-check, against a few byte strings. WithoutFoldingAnAccentedLetterIsItsOwnBytes checks that "etoile" gets NoMatch against "Étoile" when matching is not folded. The first ties the tests to how the pre-check is built rather than to what folding produces. The second probably repeats, at a lower level, what the search tests show when the folding key is off.

I am dropping both and keeping the table tests. In the other test files the same trimming merges the close-names "nothing close" and "key off" cases into one test, and drops the new-settings-file test, whose byte-for-byte check is said to be covered with the other keys. Before I remove the unfolded-match test, I still need to check that some search-level test covers an accented name not matching a plain search when folding is off. That behaviour should stay pinned down somewhere.